CGame carries the start-up sequence, the bonus-level challenges and the end-of-level statistics directly. These are its own member functions and its own public fields: challenge, summary, the Open*Challenge openers, ChallengeClick, StopReaction, FinishLevelStatistics and SkipLogoGroup. Anything, including tests, can reach into and change their state, and the class keeps growing. Each of these three parts should be a screen of its own that keeps its state private. The game should hold the screens and pass them their frames, events and clicks. Behaviour must not change: clicks, the Space "Stop!", skipping the statistics count, skipping the logos, and the seconds-left trophy all work as before.

At present the input handlers in this file call CGame members directly. A left click on the reaction "Stop" widget goes to StopReaction(x, y). Every click is then forwarded to ChallengeClick(x, y, taken). A click during the statistics reveal, before RevealBestScore, calls FinishLevelStatistics. OnLButtonDown ends with SkipLogoGroup, and OnKeyDown calls it just before its Escape handling on the main menu. Space in the playing/challenge state calls StopReaction(0.0f, 0.0f). CheckTrophies reads summary.secondsLeft straight out of a public field. The problem is ownership. The challenge state, the summary and the start-up state are spread across CGame's public surface, so tests and other code poke at challenge.number or summary.timeBonus directly.

My plan is to move each of the three into an object CGame holds by value: a CStartup, a challenge screen and a statistics screen, each with its own header. The header comment says they keep their parts to themselves. The call sites here then become calls on those members: challengeScreen.StopReaction, challengeScreen.Click, statisticsScreen.Finish, startup.SkipLogoGroup, and statisticsScreen.SecondsLeft() for the trophy values. Another option would be to split CGame's implementation into more .cpp files and leave the members public. That would not hide anything, and the point of the change is to stop outside writes. Holding the screens by value also keeps the construction and teardown order simple.

The conditions around these calls stay the same. The statistics finish is still gated on flow.In(kStatePlaying, kSubStateStatistics) and on the phase being before RevealBestScore. The Space stop still requires quest mode and LevelKind::Reaction, and it returns 0 only when StopReaction succeeds. SkipLogoGroup still runs at the end of OnLButtonDown and just before the main-menu Escape handling in OnKeyDown. In CheckTrophies, the seconds-left value has to keep the same slot at the end of the values array, so kTrophySecondsLeft still reads it.

The header needs accessors for tests, such as ChallengeScreen() and StatisticsScreen(). Since CGame has a member named statisticsScreen and an accessor StatisticsScreen(), I need to check whether a type name collides with an accessor name. FinishSoundConversion becomes a forward to the start-up, and RunInitStep and ConvertingSounds are exposed so the start-up can drive Init's steps. Tests that wrote to summary need a test-state helper that can reach the summary inside the screen. The tests should confirm several things: a click during the reveal still jumps to Done, the seconds-left trophy still follows the summary's seconds, and a challenge click on a locked board still takes nothing. They should also check that the openers still set the number and tier.